The single-instance check currently meets other instances at an abstract-namespace socket name. It should instead use a socket in a folder only the user can enter. That folder is $XDG_RUNTIME_DIR when it is set, with a per-user fallback under /tmp otherwise. The environment therefore needs to expose the runtime folder. Tests also need a fixed, injectable reading of how much space a path's volume has, so they do not depend on the real disk.

Environment::fromProcess reads HOME and the XDG base directories. XDG_CACHE_HOME and XDG_STATE_HOME are each taken only when absolute and otherwise fall back to a folder under home. The runtime folder is not read at all. I'll read XDG_RUNTIME_DIR the same way, taking it only if it starts with '/', but with no default: there is no sensible substitute under home. An unset or relative value leaves runtimeDir empty, and the rendezvous code then chooses its own fallback under the system's /tmp.

For the volume reading, I'm adding a volumeReader function member. It mirrors how clock backs now(): when the member is unset, the call goes straight to platform::volumeCapacity with the caller's error pointer. When it is set, the member answers. An empty answer from the injected reader carries no errno, so I report ENOENT, and only when an error pointer was given. The header needs optional and the volume-capacity include.

Tests should pin these things down. runtimeDir follows env.runtimeDir() when the variable is set. It is empty when the variable is unset. A non-absolute value yields an empty path rather than something under home. I'll also move the liesInside comment and its test cases to a home-based build path.